When the updater is cut off in the middle of replacing files, for example by a power cut, the run folder is left half old and half new, and nothing puts it back. The next start of `update` should first return the folder to exactly its state before the interrupted install, before it talks to the server or does anything else, and it should do this even when the server cannot be reached. The end-to-end tests should also reflect how packages and settings look in practice: every package carries its version entry, and the "close before updating" program may already have exited.

The end-to-end test of the update program builds a signed package holding `ostrel` and an `after.sh`, serves it, and checks that the package is installed and the version recorded. The package has no version entry, and the "更新前需关闭" setting is left empty. With installs now expecting every package to carry its version entry, the test zips have to go through the `versioned` helper, which appends `update-version.txt` with "1.84". Otherwise the install would probably be rejected, and the test would fail for a reason unrelated to what it checks.

I also want this test to use the close-before-update setting instead of leaving it empty. In real use the work-bench starts the updater and then exits, so by the time `update` checks for it, the program is usually gone. A program name that cannot be running, built from a fixed prefix plus the test's pid, models that case. The update must treat it as already closed and go on to install. This ties into the `isRunning` check now exercised in the Linux platform test. How `update` uses that check still needs a look, but this test pins down the visible result: a program that has already ended does not block the install.

The main new requirement is recovery. A swap that a power cut interrupts must be undone on the next start of `update`, before anything else. I can't cut the power in a test, but I can kill a process at a chosen moment. `installPackage` takes `InstallHooks`, and `hooks.swap.afterStep` lets me raise SIGKILL after a given step. `runUntilKilled` forks, runs the work in the child and reports whether the child really died by the signal. Running the real install in a child and killing it at step 3 leaves a genuinely half-swapped folder, with no mocking of the recovery logic itself. That means this test file needs the `updater/PackageUnpacker.h` include.

For the setup, the run folder holds the old `ostrel`, an `a.txt` and a `data.ini` with version 1.83. The package replaces both files and adds a nested `b/c.txt`, so recovery has to remove a newly created file and folder as well as restore overwritten ones. I take a `snapshot` of the folder before the install. Then I assert that the killed install really changed it. Without that check, a kill that fired too early would let the test pass trivially.

The update server is set to a local port where nobody answers. That makes the point that recovery cannot depend on the network: it must happen at start-up, before the update check. The check then fails, and `update` should still exit with 0, which is worth asserting as well. Afterwards the snapshot must equal the one taken before the install, so the files, the folder layout and the recorded version all have to match.

The other test files change in step with this. The hand-over test's package also goes through `versioned`. The support header gains `versioned`, `runUntilKilled`, `copyTree`, and the name and attribute options in `ZipEntry`. The package-level tests are reworked around installing rather than plain unpacking. Only step 3 is covered at program level here. Killing at each swap step probably belongs in the package tests.